Several run-control behaviours are wrong or unchecked. A queue length far too large, or far below zero, is ignored and the old value stays, although as the field's unsigned number it should count as "40 or more" and be held at the maximum. The data test needs room for both of its files but is not shown to refuse when there is less. When the data test is pointed at a folder, the "only N MB free" line should name the folder without its trailing slash. A temporary name that exists but is not a regular file must be left alone and not read. When the native program asks for failure reasons, they should appear on the result lines.

Today ReadQueueLength hands the first 19 characters to ScanNumber. ScanNumber returns false both when there is no digit and when the value leaves the 32-bit range, and ReadQueueLength simply returns on false. So "x" or an empty text correctly keep the old value, but "99999999999999", "2147483648" and "-99999999999" also keep it. That is wrong. Read as the field's unsigned number, each of these is 40 or more, so each should land on kMaxQueueLength. The small cases show what that maximum is: "100" and "40" both become 39.

I don't want to change what ScanNumber returns, because other readers rely on false meaning "not a number". Instead I give it an optional out-flag, tooLarge, set only where the range check fails. ReadQueueLength asks for it and clamps to the maximum only in that case. A text with no digits still leaves the value untouched. The table should pin the three edges: a huge positive, the first value past the signed 32-bit limit, and a huge negative. The 2147483648 case starts from 10, so a change to 39 cannot be mistaken for the old value being kept.

For the free-space message, DiskTestCommand already trims one trailing '/' or '\' from the root folder to build the drive name, but it does this inline. I am moving that into a DriveLabel helper so the data test can build the same label: "C:" for a drive letter, or the folder without its trailing slash. The test should check the exact line "only 7 MB free on drive C: !" when 8 MiB minus one byte is free, and "only 5 MB free on drive /data !" for a folder. Exactly 8 MiB free on /data/ should then complete. When too little is free, no file may be opened. The 8 MiB figure stands for both files of the data test; whether DataTestCommand already counts both files still needs a look as I write it.

The failure-reason test goes through the host. With host.failureReasons on and an open error 5 on R:\KADRA.TMP, both the write line and the read line should carry "error 5". Next, a write that fails with error 28 at or past the first MiB leaves a short file. The read line should then say "file shorter than the test size" with reasons on, and "no data transferred" with them off. This pins the wording on both sides, so the native program and the plain run cannot drift apart.

For a temporary name that is not a regular file, the fake file layer reports kNotRegularFileError on open. The test expects exactly one open, meaning no read pass tries the name again. It also expects the line "exists and is not a regular file: not touched". The data-test tests in the other file check the same refusal for the second verify file.

This test file needs test_file.h for kNotRegularFileError. The CLI-option tests changing alongside cover queue, size, phys and path-length edges separately. Here I only pin what the run-control layer reports.